Two things need tests that lock them down. First, when Tallyra is started with /M on a middle volume of a new-style set (show.part2.rar), the SFV it writes should cover every file of that set and nothing else. It must not stop at the named part or take in look-alikes such as showing.part1.rar or other.rar. Second, while the create page is shown, its file list should follow the folder: new files appear, deleted ones vanish, and the user's selection survives. Today that list probably goes stale.

The existing /M test starts from one file and checks that the set's SFV appears after the timer fires. It does not say what counts as "the set" when the user points at a later .partN.rar volume. The rule I want is that the stem before the first dot decides membership. So show.part1.rar through part3.rar, show.nfo and show.sfv all belong. showing.part1.rar does not, even though its name starts with "show", and other.rar does not. Matching on the stem plus a dot handles that prefix case, so I put a decoy for it in the folder. The test writes NewNameType=2 to tallyra.ini and drives the flow by hand: it stops Timer2, sets Edit2 to "new", and calls Timer2Timer. That keeps it deterministic, with no waiting on the timer. It then compares the entry names read from new.sfv in order.

For the create page, I suspect FileListBox2 is filled when the page opens and not again. The fix should make it follow the folder only while the page is visible. I also want the selection kept by name rather than by row, because a refresh reorders rows. In the test, b.r00 is selected, new.bin is added, and other.txt is removed. The list should become a.rar, b.r00, new.bin, with exactly one row selected, and that row is b.r00 at index 1.

Refreshes come from file-system notifications, which arrive late, so the test polls with QTest::qWaitFor and a 3000 ms bound rather than a fixed sleep. On failure it prints what the list held.